Running the two board sides in parallel costs too much. Protecting each side's picture so a failed run can be undone makes a full copy of the pixels on every run, even when the first thing drawn clears the whole picture, such as the outline pass. Side operations should stay undoable on failure while avoiding that repeated copy and allocation, so that repeated operations on large boards run faster.

Today `ImageCanvas::Save` returns the `QImage` and the `CanvasState`, and `Restore` puts both back. Because `QImage` is shared, the first draw after `Save` detaches it. That allocates and copies a whole picture on every split run, and the copy is thrown away when the run ends. I want to keep a second picture and reuse it across runs. `BeginScratch` swaps `image_` with `spare_`, reallocating only if the size differs or the swapped-in picture is not `Format_RGB32`. It marks the new picture blank. `EndScratch(keep)` swaps back unless it is asked to keep the result and something was actually drawn. When `keep` is false it also restores `stateBeforeScratch_`. The copy from the old picture happens lazily in `pixels()`, only while `scratchBlank_` is set.

The saving comes from a first figure that covers the whole picture with the brush. That fill probably has to reach the pixels without going through that copy, and I still need to check how the fill path reaches them. The caller in the side-splitting code stops using `Saved`. It begins and ends scratch on the bottom picture, and on the top one only when the top side does not start with its outline pass. It restores the view and top state itself. Tests should cover three cases. A failed half must leave the pixels and state exactly as before. A partial first draw must see the old content. Keeping a picture nothing was drawn on must leave the original in place.